Today a live chat stream only gets new lines when its own connection thread wakes in next() and writes them. We want a pusher on another thread to write straight to a waiting stream on a plain socket. A partly taken piece must be finished in order, and a broken connection must end the stream. Encrypted connections stay as they are.

Right now Connection::answer takes the live stream and its thread loops through next_live. That thread is the only writer, so every new line waits until it wakes. I want the connection to act as an outlet the stream can write to from another thread. The stream's own locks keep those writes apart from the connection's steps, and a write only happens while next() is waiting. Only a plain socket can allow this. An encrypted transport keeps state between its steps, so I'll add a sends_from_any_thread() query to Transport and call attach() only when it is true.

send_now does one non-blocking transport_.send of a single part. It returns the bytes taken, 0 on would_block, and -1 on any other error. It must never wait. Whatever is not taken stays with the stream, which hands it out as its next piece. The body stream keeps that remainder under the chat lock. Tests should cover a piece taken only in part and finished before anything newer, a broken outlet that ends the stream, and a slow reader that still gets every line once and in order without holding up a faster reader.